Working out which thread is finalising the interpreter goes wrong today. If a worker thread calls atexit._run_exitfuncs(), or a worker creates and ends a sub-interpreter, that worker can be taken for the finalising thread. The thread that really finalises may then be parked, and the worker may take the interpreter lock when it must not. Also, a __del__ that calls execute during finalisation can wait forever on a flow slot held by a parked thread, where it should be refused with VARN-E040.

Right now install_exit_guard registers an atexit hook, _varn_note_exit. The hook stores pthread_self() as finalising_thread and sets exit_hook_ran. interpreter_finalising returns false until that flag is set, and must_not_take_lock compares the current thread with the stored one. The problem is that atexit hooks do not always run on the finalising thread. atexit._run_exitfuncs() can be called from a worker, and a sub-interpreter that a worker made also runs exit hooks when it ends. In both cases the recorded thread is the wrong one. Python cannot tell me the real thread, because the limited API has no way to ask.

The interpreter lock gives me the answer. Once finalisation has begun, only the finalising thread can hold the lock. So the first thread that gives the lock up during finalisation must be that thread. I will wrap PyEval_SaveThread in a save_thread function that records the thread when Py_IsFinalizing reports true. That test only covers the main interpreter, which is what I need. The atexit hook goes away, and install_exit_guard can no longer fail. must_not_take_lock must return true while finalising even if no thread is recorded yet: a thread that released the lock before finalisation began must never take it back.

Every place that gives up the lock has to call save_thread instead of PyEval_SaveThread. That includes CallGil::release, the WorkerGil destructor and the core dealloc, and I should search for any other callers. Separately, execute's flow slot currently waits through lock_blocking with no refusal at exit. Both the runtime mutex and the flow slot should be taken through a single function that refuses at once when the lock is held during finalisation. Tests should check that a worker running _run_exitfuncs does not wrongly park the real finaliser. They should also check that a __del__ calling execute, while a parked thread holds the flow slot, fails with VARN-E040 instead of hanging.